The memory-mapping allocators each decide on their own whether the address sanitizer is active and how large a populate step is. The character-record slabs and the memo text blocks carry separate copies of the same sanitizer detection and separate 1 MiB constants. Nothing keeps these copies in step, so a later edit to one could leave the record slabs and the memo blocks behaving differently under a sanitizer, or mapping at different sizes. Both allocators should take that decision and that step size from one shared place. Their behaviour in normal and sanitizer builds must stay as it is now.

In this file, CharRecord's operator new, operator delete and reserve all check QVR_RECORD_SLABS. That macro is set to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and to 1 otherwise. A new slab is mapped with mapUnpopulated when it reaches MAPPED_SLAB_BYTES (1 << 20). Smaller slabs come from ::operator new. populateSlabStep maps pages ahead in steps of that same size, bounded by what is left before slabEnd. The memo block allocator repeats the sanitizer detection word for word under the name QVR_MAPPED_MEMO_BLOCKS. It also keeps its own private POPULATE_STEP of the same value inside MemoText::Block.

The trouble is duplication. There are two switches and two constants that are meant to agree, and nothing ties them together. I want them in the header that already declares mapUnpopulated and populate, since that is where the mapping policy belongs. The detection stays a preprocessor block there, under QVR_BULK_ALLOCATORS. It is exposed to C++ as an inline constexpr bool, BULK_ALLOCATORS, so the checks here become ordinary conditions. Next to it goes a shared POPULATE_STEP.

I could instead have the record slabs borrow MemoText::Block::POPULATE_STEP. That constant is private to the memo block, though, and it would couple records to memo text for no reason. Keeping a macro and testing it with #if would also work. With a constexpr bool, the slab code is compiled in every build, and the [[maybe_unused]] markings on the thread-local slab state stay appropriate in sanitizer builds.

Behaviour must not move. The step is still 1 << 20. The record slab maps when bytes >= POPULATE_STEP, and the memo block falls back to the heap when bytes < POPULATE_STEP, so both keep the same boundary they had. The sanitizer path still sends every record through ::operator new and ::operator delete, and reserve still returns early. The comment at the top of this file should point at the shared switch instead of describing a local macro.

Elsewhere, the memo block file loses its own detection block and tests BULK_ALLOCATORS. Its header drops the private constant, and its comment refers to the shared step. A test should pin down two things. Without the sanitizer, records allocated after a large reserve come from a mapped slab and are reused through the free list. Under the sanitizer, a use after free of a CharRecord is still reported. A memo block just under and just at the step size should land on the heap and in a mapping respectively, as before.